When whoever awaits a run cancels it at the wrong moment, accounts can go missing from the ledger. A node or run that finishes normally writes its settlement with cancellation still armed, so a cancel arriving at that write skips it. Fan-out nodes such as par, map, quorum and race can also stop waiting for their branches when cancelled, so branch settlements may land after the node's own, or after the run has ended. Every opened account must reach the journal, innermost first, before the run returns or throws, however it is cancelled.

Today `exec_node` and `Executor::run` treat the two ways out differently. When an exception unwinds, they read the coroutine's throw-if-cancelled flag, switch it off, and call `settle_and_rethrow`. That helper writes the settlement, swallows any ledger failure, puts the flag back, and rethrows. On the normal path they simply `co_await ledger_->settle(...)` with the flag still in whatever state it had. If the awaiting side cancels at that await, the coroutine throws there and the settlement never reaches the journal. The guarantee that every opened account is written innermost first therefore holds only for the exceptional path.

I want one path for both. First I capture `throwing` and turn throw-if-cancelled off. Then I await the write through `shielded(throwing, ...)`, which probably restores the flag once the inner operation is done, as the `finish` helper now uses it. Only after that do I rethrow the pending exception or return the result. The write becomes `write_settlement`, which returns an optional expected. It catches ledger exceptions only while `unwinding`, and then it leaves the optional empty, because the escaping exception decides the outcome. Without an unwinding exception, a throwing ledger passes its exception on as before. A ledger refusal still turns into a `RunError` on the normal path, in the same order relative to the node's own error as today: a failed node result still wins over a settlement refusal. The empty optional is only ever seen when we rethrow right away, so dereferencing `*settled` afterwards is fine. The alternative would be to keep `settle_and_rethrow` and add a second helper for the success path. That duplicates the flag dance, and it still leaves the bookkeeping for the flag's restoration scattered, which is the part that went wrong.

In `run`, I move `account->settle()` and reading `spent` ahead of the write, so the settlement is built once and moved in. After the shielded write, the run awaits nothing more, so nothing can interrupt it between the journal entry and the return. In `exec_node` the settlement now happens before the result is moved out of `ran`. That ordering does not matter for the result, but it makes clear that the account is closed before anything passes up.

The same hole exists in the fan-out nodes. `close_branches` cancels the branch token and awaits `set.shutdown()` with the flag armed. A cancelled par, map, quorum or race node can therefore abandon the wait, and its branches' records and settlements may come after the node's, or after the run ends. I will strip the `failure` rethrow out of `close_branches`, await it shielded in each of the four callers, and rethrow afterwards. `finish` already does the manual off-and-restore around its hook wait; it can use `shielded` too, so that one pattern covers them all.

Edge cases: a ledger that throws while an exception is already unwinding must not replace that exception. A cancel that arrives during the shielded write must still take effect afterwards, which is why the original flag is handed to `shielded` rather than left off. A branch tool that ignores cancellation means the node waits as long as the tool does. That is intended, since the settlement must follow the work.

Tests need a tool that keeps running when cancelled. A runner that blocks deaf nodes on a gate, ignoring cancellation, can then throw a fatal error on selected nodes. The harness should record how many ledger entries exist at the moment the run returns or throws. The tests should cancel the run while a deaf branch is blocked, open the gate, and check three things: the run ends only after every account is settled, the recorded count equals the final count, and the order is innermost first. They should also cover the panicking case, where the fatal error still escapes but the settlements are all there.